When a slide is heavy, the choice of large pictures still draws the largest size and only then finds that its colour picture cannot fit. Today the largest size is passed over only when the second size's colour picture alone already exceeds the largest size's room, which rarely happens. Drawing is the slow part, so the largest size should be skipped whenever the second size's picture shows it clearly will not fit. The pictures chosen must stay the same as trying every size in order.

In ChooseLargePictures, when the second size's rendering is whole and has at least three colours, I build its colour picture and set first to 1 if record::EstPalmSize of it is at least ColorRoom(sizes[0]). That relies only on a larger drawing taking no fewer bytes. But a picture packs along its edges and rows, so a larger drawing takes roughly the ratio of the sides more; the real decks measured 1.37 to 1.9 times. Comparing the raw size therefore lets many hopeless largest sizes be drawn for nothing.

I want to scale the smaller picture's size up before comparing, but the skip must still never change the outcome, so the full ratio is too bold. Halfway between the width ratio and 1 leaves room for unusual slides. A small helper computes bytes × (larger.width + smaller.width) / (2 × smaller.width), in int64, multiplying before dividing so the rounding stays small. It uses widths only, which assumes the sizes share an aspect. The header comment should describe the new rule. Tests should pin both sides of the line: per the test comments, 25,580 bytes at 320 × 240 becomes at least 30,376 at 440 × 330, beyond the 29,700 allowed, so the largest is passed over; 24,480 would become 29,070, so both sizes are drawn.